Printing is missing two things. Users cannot preview pages before they go to the printer. The print dialog also offers no way to pick a page range, so any partial printout means printing the whole document. Add a print preview and let the print dialog choose a range of pages. The pages should honour that range, page numbers included.

Today QtDialogs::print opens a plain QPrintDialog and reports whether it was accepted. It never enables the page-range option, so the user cannot restrict printing to some pages. There is also no preview path in the dialogs layer. I want to enable QAbstractPrintDialog::PrintPageRange. This only makes sense because the page rendering probably reads the printer's range itself and keeps the original page numbers; I should still confirm that in the rendering code. For preview I add printPreview to the dialogs interface, taking the printer and a paint callback. It wraps a QPrintPreviewDialog whose paintRequested signal forwards to the callback. Passing a std::function keeps the dialog abstraction free of the document's drawing code and lets it be faked.

The test double needs the new override. It should count previews and paint once into a temporary PDF, never to a real printer. Its print fake should also apply a chosen from/to range, and its page setup fake should be able to act as the user's choice. Tests should check that a confirmed print honours the range and that preview runs the paint callback.